When a large catalogue joins, the merge session notes every item it has seen as present at the start. That set grows very large, and its lookups and inserts get costly. Tracking presence should stay cheap for big joins, and merge behaviour should not change.

Today presentAtStart is a std::unordered_set<long long>. In joined(), a joining catalogue inserts every local key it meets, and so does the matching-hash path in mergeItem(). Both use insert(key).second to decide whether to bump itemsMet. mergeKept() and the deletion path in mergeItem() test membership with count(). With a whole catalogue going through, the node-based set does an allocation per key and chases pointers on every probe. An open-addressing container suits this better, so I'm switching to QSet<long long>, which needs the QSet include.

QSet::insert returns an iterator, not an inserted flag. To keep the "was this key new" test in one place, I'm adding a small helper, noteFirstPresence. It compares size() before and after the insert, and both insert sites call it. count() becomes contains(). A test should pin down that a key met twice, once through joined and once through the hash-match path, still adds exactly one to itemsMet. It should also check that a deletion of a key present at start still goes through keepPresent.